The recall path in this file is broken up by small helpers that each have exactly one caller. These are the one that picks a pattern's deciding node, the one that writes a pattern's info entries, and the one that ends a completed call. To follow what happens to one pattern's info, or what a finished call does, the reader has to jump between three places. I want that logic to sit where it is used, with the comments kept. Outputs, printed summaries and the host's flop tally must stay exactly as they are.

Three helpers in this file have one caller each. `decidingNode` picks the cover if there is one, else the nearest node under the 1-NN rule, else -1. `writeInfo` fills the four optional info arrays (decidingNode, distance, coverCount, labelsDisagree) for one pattern. `finishRecall` adds the call's flops to the host tally, prints the summary at oflag 1 and up, moves the labels into `resultsOut` and returns Done. `recordBlockInfo` is the only user of the first two, and `classifyWith` is the only user of the third. Each helper is a few lines long, so the indirection costs more reading than it saves. The same tidying is probably going on elsewhere, where one-call wrappers and duplicated node-matrix checks are being folded together, so this file should follow the same approach.

I am inlining rather than merging the helpers into some larger abstraction. The loop in `recordBlockInfo` already has everything at hand: `cover[k]`, `nearest[k]`, `covering[k]`, `differ[k]` and `rows[k]`. Writing the four guarded stores directly, with a local `at = first + k` for the output index, reads more plainly than passing six arguments to a function. The comment that described `writeInfo` is worth keeping, and it fits naturally onto `recordBlockInfo`'s own header: per pattern, the deciding node (-1 for none), the distance to it, and the census of its covering nodes.

There is one small behavioural detail to handle carefully. Today the loop computes `set.distanceTo(decider, rows[k])` for every pattern with a decider, even when `info.distance` is null, and passes 0.0 when there is no decider. `writeInfo` then discards that 0.0 and stores NaN. Once the code is inline, I can call `distanceTo` inside the `info.distance != nullptr` branch and use `std::nan("")` directly when `decider < 0`. The stored values are the same, and a caller who did not ask for distances no longer pays for them. `decidingNode` still stores `decider + 1`, so "none" stays 0. The nested ternary for the decider keeps the same precedence: cover first, then nearest under `nearestRule`, else -1.

For `finishRecall`, the body moves to the tail of `classifyWith`, after the `interrupted` early return, with its comment kept there. The order matters and must not change. The flops go to the host before the summary prints, the elapsed seconds are measured from `startSeconds`, and `resultsOut = std::move(results)` happens only on the Done path. An interrupted call must still return without touching `resultsOut` or the host tally, exactly as it does now.

After inlining, I will check that `printSummary`, `elapsedClockSeconds`, `hostAddFlops` and `<cmath>` are still reachable from this file. Nothing outside the anonymous namespace referenced these helpers, so no header changes are needed here.

Tests should pin the info outputs for a mix of covered patterns, uncovered patterns under the 1-NN rule, and uncovered patterns without it. Those cases check decider+1, the distance to the decider, and NaN and 0 when there is no decider. The tests should also cover every subset of null info arrays, and in particular distance requested on its own and distance omitted. On top of that, a finished call should still report its flops and hand over the labels, and an interrupted call should still leave the caller's result empty.